The BPMS call test that exchanges with the local HTTP test peer still uses the peer's old interface. It configures the peer with a JSON object keyed by path, builds addresses through url(path), and reads what the peer received as a raw request string that it splits with requestBody. The peer and its sibling tests (JSON, RMS and SQL call tests) now use a route list, a base address and structured recorded requests. This test needs to use the same interface so that it builds again and checks the same answers and sent bodies as before.

At the moment ExchangesWithThePeer hands HttpPeer a JSON object whose keys are the paths ("/ok.asmx", "/form/ExecuteMacro", "/bare.asmx", "/gone/ExecuteMacro", "/fail/ExecuteMacro"). Each key maps to a body and, for some paths, a status. The test builds call addresses with peer.url(c.path). The expected 404 and 500 error messages come from getBPMSErrorMessage(peer.url("/gone") + ...). After each call it takes peer.request(n++) as a string and passes it to requestBody. The other peer tests are moving to a "routes" array in which each entry carries its own "path". They also use peer.base() for the scheme-and-host prefix, and peer.request(n) returns something optional that holds an HttpPeerRequest with a body field. This file has to follow the same pattern.

I'll keep the five routes exactly as they are and only restate them as array entries. The paths, statuses and bodies stay the same, so the expected answers in the cases table don't change. For addresses I'll append to base() myself: peer.base() + c.path for the call, and peer.base() + "/gone" (or "/fail") + "/ExecuteMacro..." in the error messages. That gives the same text url() used to produce, assuming url(p) was simply the base plus p. That is probably true, given how the SQL test uses base().substr(7) for the Host header, but it still needs a look at the helper.

For recorded requests I'll use value_or(HttpPeerRequest{}).body. If the peer recorded fewer requests than expected, the test then sees an empty body and the find("<data>Иван</data>") check fails cleanly. That is better than dereferencing an empty optional. I'll also include refusing_port.h, as the sibling tests do. Its use elsewhere in this file, probably for an unreachable-port case, needs checking.

The test should still pin down what it did before. The SOAP paths must get the decoded ExecuteMacroResult, and an empty string for the bare element. The form path must get the plain answer. 404 and 500 must produce the exact getBPMSErrorMessage text, with the 500 body's apostrophe doubled, under Windows1251 for /fail. The sent body must carry <data>Иван</data> in SOAP mode and the form encoding otherwise. The request index n still advances once per case, so the order of the recorded requests must match the order of the cases.